The folder watcher on Windows misses some changes to the files it follows. When another program keeps a file open and writes to it, the system may not report the write until the data reaches the disk, so a reload can be delayed for a long and unbounded time. A change to a file's attributes alone is not noticed at all. Shutting a watch down while a notification request is outstanding can also let the system keep writing into memory the watch is giving up. Changes should show up within about a second, and tearing down a watch should always be clean.

Today `WaitForChange` issues a directory-change request with a filter covering file names, sizes and last-write times. It then loops on `WaitForMultipleObjects` over the stop event and the completion event, with an `IdentityCheckMs` timeout. On each timeout it only checks that the folder is still the same directory and not pending deletion, and then goes back to waiting. So the only way it ever reports `TWait::Changed` is through `Finish()` after the system signals the request. If the system holds back the notification for a write through a handle that stays open, nothing happens until that handle is flushed or closed.

I want the timeout itself to count as a change. The loop goes away. After the identity check passes on a timeout, the function returns `TWait::Changed`, and the caller's reload cycle looks at the folder again. That is cheap and harmless when nothing changed, because the reload compares the stamp, the size and the bytes. The alternative is a separate poller running next to the notification. That would duplicate logic the checker already has. Reusing the existing one-second tick bounds the delay at about that interval and keeps one code path. I also add `FILE_NOTIFY_CHANGE_ATTRIBUTES` to `ChangeFilter`, so an attribute-only change wakes the wait directly. The comments on the filter and on `IdentityCheckMs` need to say what they now mean.

The destructor waits for the outstanding request only when `CancelIoEx` succeeds. If cancellation fails, for example because the request is already finishing, there is no wait, and `Buffer` and `Overlapped` can be released while the system may still be writing into them. The rule has to be that a pending request is always waited out with `GetOverlappedResult(..., TRUE)`, whether or not the cancel call succeeded. If the request has already completed, that wait simply returns.

Some edge cases. The stop event is still checked first, so a stop that comes during a timeout still returns `Stopped` and not `Changed`. A failed wait still returns `Ended`. A folder that is deleted or replaced still returns `Ended` before any spurious `Changed`. Since `WaitForChange` now returns after each tick, the request may still be outstanding on the next call. The existing `Pending` check avoids issuing a second request in that case, but this is worth confirming in `Request`/`Finish`. The file also includes `<algorithm>` directly instead of relying on it arriving through another header. That seems to be part of the same include cleanup being done elsewhere.

Elsewhere, the checker now drops the watch as soon as following ends and, when polling is automatic, falls back to polling when a watch cannot be made, which fits this bounded behaviour. Tests should pin down four things. A file written through a handle that is kept open is picked up within roughly a second. An attribute-only change triggers a change. A timeout on an intact folder yields `Changed`, while a replaced folder yields `Ended`. Destroying a watch with a request outstanding completes without touching freed memory.